The channels API wrapper can list video comments, but it cannot post a comment on a video or publish a new video. The channels player needs both. Each call should post to its zorq path with the right fields, and the text should be form-encoded correctly, including non-ASCII text and ampersands. The API routing tests should cover both calls, with and without the fallback to the plain path.

The APIService routing test is data-driven. Each row gives a call, an optional path the fake server rejects, the requests it expects in order, and whether the call succeeds. Rows already cover recordView, which falls back from the .zorq_x path to the plain one, and follow. I'm adding channelsCommentAdd and channelsPublish, both built on postJSON<EmptyData> with PathSuffix::zorq, so the test needs rows for them.

For comment add, the text I pick is Chinese with " & " in the middle. That pins down percent-encoding of UTF-8, spaces as %20 and the ampersand as %26, so it cannot split the body. The expected body has its keys sorted, text before videoId. For publish, I leave the cover and the text empty and check that they still go out as empty keys. I also check that aspectRatio is always "1", and that videoUrl keeps its colon and slashes unescaped.

Each call gets a second row where the .zorq_x path is the failing one. That row should show a single request and a failure. postJSON probably does not fall back the way recordView does, so neither write is retried on the plain path. Whether repeating a publish or a comment would be harmless is a separate question that I'm not settling here. The rows use the shared call helper, so no harness change is needed.